Before a command is invoked, there is no way to ask whether the dispatcher would accept its name and arguments. Today the only answer comes from actually calling invoke and catching the rejection in its reply. Callers and tests need to get that same verdict up front, with the same error texts: an unknown command, arguments that are not an object, or the command's own argument check failing.

Today Dispatcher::invoke does everything in one place. It looks up the entry with find_command and replies "ไม่รู้จักคำสั่ง …" if there is none. It rejects non-null, non-object args with the "ต้องเป็นออบเจ็กต์ JSON" text, runs entry->check_args if the entry has one, and only then dispatches by entry->runs. None of these checks can be reached without also running the command. I want them as a static function returning Status that invoke itself calls. That keeps a single source of truth, so a separate validator can't drift from what invoke really enforces. It needs to be static like is_command, since the checks touch only the command table and no instance state.

After the checks pass, invoke looks the entry up a second time. That is cheap, and it spares me from returning the entry through the Status. Null args still pass the object check, and entries without check_args still succeed. The header needs the declaration. Tests should cover a known command with null args, a case-mismatched name ("Snapshot"), an array passed to queue, a queue action it rejects, and a valid one. Each rejected one should compare the exact error strings.